This header of cross-module declarations has several prototypes that run well past the line width used elsewhere in the project: the dimension, hatch, text, and symbol helpers. Other source files are being brought to one consistent layout in the same pass. These long lines make the header harder to read and review, and they would keep turning up as noise whenever the formatter runs. The declarations should be laid out the same way as everywhere else, with every signature, comment and declaration order left exactly as it is, so nothing that includes the header behaves differently.

Most of this header is already tidy: comments sit above each declaration and most prototypes fit on one line. A handful do not. These include dim_get_ref3, dim_legacy_read, dim_legacy_import, hatch_face_entry_default, text2d_append_points and annot_symbol_sizes, each on one overlong line. annot_symbols_from_arrays and annot_symbol_text_item are wrapped, but at a wider width than the rest of the code now uses. The other sources touched in the same pass show the layout I am aiming for. Bodies are indented by four spaces, not two. One-line function bodies are expanded onto separate lines. Trailing member comments are realigned. Long parameter lists break at the limit, with continuation lines aligned under the first parameter.

The cause is simply that these declarations do not follow the formatting rules the rest of the code now uses. Nothing is wrong functionally. The cost is readability, plus churn: every later edit near these lines would drag in unrelated whitespace changes.

I want the result to match what the formatter would produce, not a hand layout of my own. That means I break each parameter list at the last parameter that still fits, and align the continuation with the opening parenthesis. For the already-wrapped declarations, I re-flow them at the narrower width, not just leave them alone. Leaving them alone would keep them visibly inconsistent, and would still be reported by the formatter in a check run. Hand-tuning breaks, for example grouping x/y/z triples together, might read slightly better. It would not survive the next automatic run, though, so I don't do it.

The main thing to watch is that only whitespace changes. Parameter names, types, const qualifiers and array bounds must stay identical, such as the const int info[22] in dim_legacy_read. annot_symbol_text_item and annot_symbol_kind are also declared in the symbol module's own header. Those declarations must keep agreeing in every token, and it is cleaner if both copies wrap the same way. The companion symbol header is being reflowed identically, so the two copies will read alike. The comments here also stay byte-for-byte, including the one describing the symbol section array layout. The forward declarations such as struct DimensionRef and struct SymbolObject stay where they are, since the order of declarations matters for them.

Alongside this header, the other files in the pass need the same treatment: the symbol header and its implementation, and the project-file reader with its enum and helper functions. Otherwise the codebase stays half-converted. Whether a formatter configuration is checked in, or needs adjusting so it reproduces this layout, still needs a look. If it is missing, the next run could undo the work.

There is no behaviour to test as such. What a check should pin down is that the project builds unchanged and that every translation unit including this header still compiles. It should also confirm that the duplicated declarations still match their definitions. A formatter check over these files should then report no differences. Comparing the token stream before and after, with whitespace ignored, would confirm that nothing but layout moved.